When the ghost detector lowers a frame's weights under something that moved, that frame's exposure drops out of the blend there. The moving object stays out, but the area loses what the frame would have added, which hurts most in a bracket whose other frames are poor there. I want a way to fill the frame from the reference where it was kept out, at the frame's own brightness, so it can keep its weight. Where the reference is blown out there is nothing to copy, so the weights must stay low. Pixels away from the motion must not change, and inputs that do not match must be refused.

Today `GhostDetector::Add` compares a picture with the stored reference blocks and writes region weights through `RegionWeights`. It also keeps a per-component curve that maps the last added picture onto the reference. The detector only ever lowers weights. Fusion then takes that frame's contribution out under the ghost, and what that costs shows up in the quality tool as the gap between the deghosted fusion and the truth.

The detector already has what it needs to do better. The curves say how the reference's brightness relates to the frame's, so reference pixels can be carried into the frame's exposure and written into a copy of the frame wherever the weights were lowered. Once those pixels show the same scene as the reference, the weights can go back up. I will put this in a separate `RepairFromReference` and expose it as a const `GhostDetector::Repair(reference, picture, weights)` that edits the picture and the weights in place. It follows the usual convention of returning true when nothing changed. Repair stays optional, because the weights alone still keep the moving thing out.

Copying reference pixels straight across would be wrong, because they are at the reference's exposure. Inverting the weights without a repair would paste the ghost back in. The one real limit is the reference itself. Where it is clipped or black it holds no information, so there the weights must stay. The block `flags` only record whether a block has any clipped or black pixel, which is too coarse. So `ReduceBlockRow` will also count, per pixel, whether any component is at or above `kClipLevel` or at or below `kBlackLevel`, and store the share of such pixels per block, out of 255, in a new `bounded` vector. `ReduceToBlocks` must allocate it, and `Bytes()` must count it.

`Repair` rejects mismatched inputs: no state, empty pictures, differing geometry, a size or bit depth different from the reference's, weights of the wrong size, or a values array that does not match the block count. A greyscale reference against a colour series should probably fail through the geometry check, but that still needs a look. Allocation failure returns true. The quality tool gets a third fusion, with repair applied to copies of frames that have non-trivial weights, printed beside the other two.

The test should pin the behaviour down, not the mechanism. I soften the scene's waves so that few pixels are clipped or black. The reference has an object at one place, and a frame one stop darker has it at another. The truth is that darker frame with the object left where the reference has it. After `Add` and `Repair`, at least 60% of the pixels in the two 48-pixel squares around the object positions must have weight of 0.99 or more. Where they do, the repaired frame must match the truth to within one level of 255 on average, with the level scaled to 257 for 16-bit. A far corner must be bit-identical to the original.

A second case uses a bright sky and a clipped reference. After repair, the weights in the moved region must stay at or below 0.02. A call with a grey one-component reference of the same size must return true. I also keep a call that passes the earlier frame and expect it to return false, because the inputs fit by size and depth. That only asserts that no error is reported, not that the repair is correct.